Movies built by putting one movie in front of another, splitting at a still frame that is a lone key frame, and then inserting other movies after the split part twice can come out with wrong frames. This shape needs to give correct frames and stay correct, so the regression suite should cover it.

The EditChains test ShapesThatOnceGaveWrongFrames already walks chains of edits built with Apply on source, such as deleting to the end, merging k16 after toEnd, inserting k32 and appending a cut that stops next to the last frame. It does not cover the case where a split lands on a still frame that is its own key frame and then receives repeated inserts. In that case the key-frame bookkeeping for the boundary probably ends up pointing at the wrong frame, so the later inserts draw the wrong picture.

I am adding one more chain next to the existing ones. It inserts toEnd at the front of source, splits at frame 9 with a count of 2, then inserts source and then k16 at position 1. The fix itself probably lives in other code, which I still need to check. The test has to pin down that every frame of the final result matches what is expected, including the frames at the lone key frame and at the insert boundary.